The name of the constant used for sizing position-indexed arrays, and as the exclusive upper bound of board scans, reads as if it were the largest board dimension or the last valid point. It is really the length of the one-dimensional position array. That misreading invites off-by-one and wrong-size mistakes in the move valuation, ko threat, escape and moyo code and in the tests. Every such declaration and scan should use a name that says plainly "size of the position array". Behaviour must stay exactly the same.

In this file, `safe_stones_of_move` and `threat_bonus` declare their scratch maps as `char x[BOARDMAX]`. The point-redistribution and top-move rebuild code scan with `for (pos = BOARDMIN; pos < BOARDMAX; pos++)` and filter with `ON_BOARD`. So `BOARDMAX` acts as an array length and an exclusive bound, never as a position anyone may use. The name suggests a maximum, either of the board or of the index range, and that is the trouble. Someone reading `pos < BOARDMAX` next to `BOARDMIN` could fairly expect `<=`, or could mix it up with the board-side constant.

I'm going to use `POS_ARRAY_SIZE` in every place, not just add a comment, because the confusion lives at each use site. This is a mechanical substitution. The array sizes stay the same, and so do `sizeof` results, the `memset` calls and the loop bounds, as long as the new name expands to the same value. I still need to check where it is defined. I also need to decide whether `BOARDMAX` stays as a deprecated alias for a while or goes away entirely. If it goes away, anything I miss fails to compile, which is the outcome I want.

The same rename has to reach the other users too: the move chooser and ko threat reevaluation, `search_mask` and the thrashing/semeai revision, `compute_escape`, `dragon_escape` and `set_strength_data` with their array-typed parameters, the moyo size computation, and the query tests. Array parameters in function signatures decay to pointers, so the prototypes in headers should probably change together for consistency. The existing tests should pass unchanged. Their buffers, filled by `memset` over `sizeof safe`, must still cover exactly the range the functions write.